When opening a legacy workbook fails, the app today treats most refusals as "this file is not ours" and shows the generic foreign-file message. It only names the cause when that cause is on this machine: a missing or broken .xls reader, no file descriptors left, or a file-size limit. Other real causes are hidden as well, such as a password, a file the user may not read, or a reader that is killed or runs past its time. The foreign-file verdict should apply only to a file that is not a workbook at all, or a damaged one. Every other cause should reach the user as the readers state it.

At present the decision rests on `RefusedByThisMachine`, which compares the error against a fixed list of machine-side messages. Any refusal not on that list is therefore called foreign. I want to turn that around. Instead of listing the causes worth naming, I will recognise the few refusals that mean "not a workbook". These are: neither .xlsx nor .xls, an .xls its reader cannot make out, and a broken package. Everything else passes through. Causes added to the readers later will then be named by default rather than quietly swallowed.

The hard part is the broken-package messages in this xlsx reader. They are all built inline with `QStringLiteral` as "文件不是有效的工作簿（…）。", each with its own detail: a missing part, a corrupt part, invalid XML, an unrecognisable cell address, or a damaged zip structure. To match them reliably I route each one through a shared `MsgBrokenWorkbook(what)`. The classifier can then check the common prefix and the closing "）。" and need not know every detail text. This file's `Package::Read`, the XML parse, `ReadSheet`'s address check and `ReadXlsx`'s zip check all switch to it. The wording the user sees does not change. The generic "neither kind" text and the invalid-.xls text also move behind named functions, so the reader and the classifier share one source.

One edge case is a detail that itself contains "）。". A broken message must still start with the prefix, so such a detail is unlikely to be confused with anything else. I should still check that no other refusal begins with "文件不是有效的工作簿（". The tests should run the real reader for each cause in turn: missing, not a program, killed, hanging, out of descriptors, a password-protected .xls, and a file with no read permission. Each case should show the cause's own message and leave the held document untouched. Junk files and damaged files should still get the foreign-file message.